The code that counts how many CPUs this process may use exists twice: once in the PNG deflate thread default and once in the batch runner. The two copies already differ on the fallback. I want one shared definition that both use, so they cannot drift apart again.

Right now DefaultDeflateThreads calls sched_getaffinity on its own. When that call succeeds, it counts the set. When the call fails or the count comes out zero, it falls back to std::thread::hardware_concurrency. It then clamps the result to between 1 and kMaxDeflateThreads. The batch runner's UsableCpus does almost the same job, with small differences. It returns std::max(1, CPU_COUNT) as soon as the affinity call succeeds. Otherwise it takes std::max(1u, hardware_concurrency). So it never falls back on an empty set, where the deflate version does. I want one definition with the deflate version's behaviour. It returns the affinity count, falls back to the machine count when the set is too small for the call (EINVAL) or empty, and returns at least 1 even if hardware_concurrency reports 0.

I'm moving UsableCpus into util/ProcessValues next to the other process-wide values, and dropping it from the batch header. The sched.h include moves with it, and ProcessValues gains thread. DefaultDeflateThreads then only applies the clamp. Anything that declared or included UsableCpus through the batch header now needs ProcessValues.h, and every caller needs checking for that. A test should check two things: UsableCpus returns at least 1, and DefaultDeflateThreads always falls between 1 and kMaxDeflateThreads.